The live command's status line lumps playback trouble into a single xruns count, so there is no way to tell playback underruns apart from other xruns while monitoring. The status line should show underruns as their own counter, right before xruns, so problems can be diagnosed.

Today runLive fills the status line's xruns field by adding the sound layer's capture overflows and playback underflows together. The line itself reads blocks, late/skipped, xruns and then the elapsed time, and there is nothing for underruns. The streaming object can probably hand back a single counts snapshot covering blocks decoded, late, skipped, underruns and xruns. If so, the status line should carry underruns as its own field in LiveStatus and print it between late/skipped and xruns, rather than being folded into xruns.

The status line test in this file has to change with it. I set underruns to 4 next to the existing xruns of 3, so a mix-up of the two fields shows up as a failure. I then expect the exact string to read "underruns 4 | xruns 3" after "late/skipped 2" and before the time of 1:15. The buffer is 200 chars, and the longer line still fits comfortably, so nothing gets cut off.